Lab lanes in the comparison view need to step backward and forward through a long list of steps without replaying the whole list from the start. Today a lab table cannot be copied, so a lane cannot keep checkpoints of its state. Also, the table size m is not available without copying the content.

The base TTabulkaLab deletes its copy constructor, so no lab table, the cuckoo table included, can be duplicated. A lane that wants to go back has to rebuild from the first step. The plan is for the lane to store a copy of its table every 256 steps or more and replay only from the nearest one. Each concrete table therefore needs a virtual Kopia. In TKukucka it returns a new TKukucka built by copying *this, which copies M_ and the rest of its members along with the numbers and words. The base copy constructor becomes protected and defaulted, so only the derived tables' copy constructors, such as the one Kopia calls, can use it and outside code still cannot slice a table. The adapter over the program's own table keeps the default nullptr, because that table cannot be copied.

A copy-assignment operator stays deleted. I also add Velkost() returning M_ (for cuckoo, m of each table), so callers get m without building Obsah(). A test should check that a Kopia is independent of the original: change the original after copying and the copy's Obsah() and Velkost() must stay as they were.